Writing an output file is only safe for plain files today. If the output path is a symbolic link, the link is replaced by a regular file instead of updating the file it points to. Devices and pipes such as /dev/null or a FIFO cannot be written at all. The new data is not known to reach the disk before the old file is replaced, and the result's permissions are not deliberately set. Output should follow links, write devices and pipes in place, keep an existing file's mode, and never lose the old file on a failure.

Right now ReplacingFile::Create refuses an empty path or one that std::filesystem calls a directory. It then tries up to kNameAttempts random temporary names beside the target path exactly as given, using CreateNewFile, and moves on to the next name only when errno is EEXIST. It never asks what the target is. A symlink at out.gnd gets a temporary in the link's folder, and the move then replaces the link itself. A device or FIFO gets a temporary created next to it, and the later MoveFileOver either fails or swaps a regular file in for the device. Neither outcome matches what the user asked for.

The fix starts by resolving the target. I follow links, chains included, to the path they finally name. A dangling link still yields its named path, so writing through it creates that file. Then I branch on what sits there. A folder is refused. A device, pipe or socket is opened in place and written directly, with no temporary and no rename. Only a missing path or a regular file goes through the temporary-and-replace route, with the temporary placed beside the resolved file so the rename stays within one folder. That keeps the link a link.

The commit order also has to be explicit. First the file's data is flushed and synced. Next the temporary gets its final mode: the replaced file's permissions, or the usual new-file mode under the umask. Then it is renamed over the target, and finally the folder is synced. A failure in any of the first three steps must leave the old file intact and remove the temporary. A failed folder sync comes after the rename has already happened, so it still counts as written. The temporary itself should be created readable and writable by this user only, because it exists before its mode is set.

I could do the link and kind checks inline with std::filesystem calls in Create. The trouble is that sync, chmod and rename failures cannot be provoked in a test that way. So I am putting the system's side behind a FileSystem interface with a Native() instance. It covers ResolveLinks, KindOf, CreateExclusive returning kCreated, kNameTaken or kFailed, OpenInPlace, SyncFile, SetFinalMode, Replace, SyncFolderOf and Remove. Create gains a FileSystem& argument, and the POSIX and Windows calls each stay in their own file. The header's old free functions (OpenFile, CreateNewFile, MoveFileOver, FileSystemPath) are going from this header, so their other callers still need a look. Commit and the destructor have to be rewritten to go through the interface, and the Windows side needs equivalents for link resolution and modes.

Edge cases include a chain of links, a link to nothing yet, and /dev/full, which accepts the open but fails on write or flush. That failure must surface from Commit as a failure, with Failed() set. A pipe needs a reader running concurrently or the open blocks. The bad_alloc path must remove a temporary only when one exists, and never an in-place device.

The tests use a fault-injecting FileSystem that wraps the native one and records steps. They check that a clean commit runs "sync", "mode", "replace", "sync folder" in that order. A fault at sync, mode or replace should leave only the old file, with its old contents. A folder-sync fault should still commit. Other tests confirm the temporary is private, that a replaced 0640 file keeps 0640 while a new one gets 0666 minus the umask, and that writing through links leaves the temporary beside the target and keeps the link. The last ones cover /dev/null succeeding, /dev/full failing, and a FIFO receiving the bytes with no stray file left behind.